The integration run lives inside the window class: the retry of steps, the connections to SQL Server and Oracle, the log writing and the batched copies all hang off TForm_Integracao_Lumeira. Tests and any non-UI caller have to reach into the form to run a step, read FalhaConexao or UltimaMensagemErro, or touch the connections. The run should be a part of its own, reached from the window. It should read its parameters and report progress through the window, so its behaviour can be driven and checked apart from the widgets. Results, logs and error messages must stay exactly as they are now.

Today the form is both the screen and the engine. The file with the step sequence and the copies includes uFormIntegracao_Lumeira.h, dialogs, QWidget and QCoreApplication, and uses namespace ui. Helpers such as cortaUtf8 and the ini and QFile handling sit in the form's own source. So ConectarOracle, ConectarSQLServer, ExecutaEtapa, GravaLogConexao, GravaLogInicioOracle, FalhaConexao, UltimaMensagemErro and Conecta_SQLServer are all members that tests call straight on the form.

I want the run pulled out into an object the window owns, with the window reaching it through an accessor, Execucao(). The run needs a few things from the window: the two UDL paths and the two check boxes (calcula saldo, integrar extrato), a way to show the values it read back in the edits, a way to warn the user, and message pumping. I give the window's Acompanhamento those duties: parametros(), parametrosLidos() and avisa(), next to the repinta() and processaMensagens() it already has. The engine then includes ExecucaoIntegracao.h, rtl/IniFiles.h and QFile, and drops the dialog and widget headers. Message boxes still happen. Off the connection tab, a failed ConectarSQLServer still shows an mtError dialog and throws EAbort. I'm assuming that now goes through the window's callback and not a direct call.

One option was to keep the methods on the form and have them forward to the engine. That would leave the tests untouched. But it doubles the surface and keeps the form as the place people look. I'd rather have callers say f->Execucao().X, so which part owns the state is plain.

Moving the batch definitions raises a small structural issue. Coluna and DefLote sit in an anonymous namespace, and the engine's declarations will probably need to name them. So I move them into integracao proper and reopen the anonymous namespace around the helpers. Each DefLote also carried a lambda that built its staging delete and read query fields. I replace it with a list of ChaveApagar entries, each a key field name plus nuloComIsNull. That flag keeps the current distinction: a null key matches with "is null" in some tables, and elsewhere with the empty literal, which matches nothing. The descricao and rotulo fields leave DefLote. Where the log start text ("Tabela Contrato") and the row label now come from still needs a check, so the log lines don't shift.

The edge cases are mostly about the behaviour staying the same. Re-running a copy twice outside a run must still send every row both times. A failing final batch must still name its row's key, and UltimaMensagemErro must equal the thrown message. The 5000-row extract must still reconnect before each batch INSERT and at every 2500 rows. A removed Conexao.ini must be named in each of the 71 retry errors. An unreadable UDL must set the failure without a dialog. A failed Oracle connection with SQL Server up must leave FalhaConexao at 0 and write no portal log. GravaLogConexao must still throw EInOutError when the log path is a directory.

The existing tests already pin all of this down. I only re-route their calls through Execucao(), for FalhaConexao, ExecutaEtapa, UltimaMensagemErro, the connection calls, GravaLogConexao and GravaLogInicioOracle, and Conecta_SQLServer's timeout and Connected(). The expectations, log text and counts stay as they are. If they all pass unchanged, the split hasn't changed what the integration does.